Path lookup is split across several routines that each apply their own rules. One opens beneath a start directory with no links, one follows only root's links, and one follows everything. Finding the deepest existing directory and making the missing levels are separate again. These cannot be combined: a caller cannot make missing directories while refusing links, or stop at the deepest existing directory under a link policy. The root-only policy also ignores the start directory it is given. I want one lookup whose rules combine freely, with one way to report failures.

Today `resolve` switches on a three-way `Links` value. `Links::none` goes to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, and falls back to `open_by_components` when the kernel returns ENOSYS. That fallback needs an `is_link_at` probe because O_DIRECTORY meets a link before O_NOFOLLOW does. `Links::root_owned` builds a `Walk` from "/" or "." and expands only root-owned links, so the `start` argument is dropped. `Links::any` is a plain openat. Beside these, `deepest_existing` trims a path from AT_FDCWD with ordinary openat until something opens, and `make_levels` runs mkdirat level by level. `Resolved` mixes the descriptor and the error fields in one struct.

The trouble is that the policies are a closed list of whole walkers, not rules. Anything that creates or stops at missing levels gets only the system's view of links, and each walker repeats the component loop in its own way. Adding a fourth case to the enum would mean a fourth copy of that loop.

So I'll make the rules a bitmask and write one component walker. The flags are `beneath`, `no_links`, `root_links`, `safe_owners`, `make_missing` and `stop_at_missing`, carried in a `PathWalk` along with start, path, open flags and mode. The walker opens each component with O_PATH | O_NOFOLLOW and fstats it, which makes the ENOTDIR probe unnecessary. It decides about links in one place, `follow`, and tracks the current owner so `unsafe_step` can compare owners. openat2 stays only as a fast path: it is used when the rules are exactly `beneath | no_links` and O_CREAT is absent, and ENOSYS drops through to the walker. `Walk::system` keeps the single openat.

Several edge cases need care. An absolute path or an absolute link target under `beneath` gives EXDEV, and so does "..". O_NOFOLLOW in the open flags refuses a link at the last component. A link's target is spliced ahead of the rest of the path, and I record `link_end` so nothing is made or stopped at through a link that points at nothing; that case returns ENOENT, as `deepest_existing` did before. The 40-link limit stays. A last component that is a plain file is reopened by name with the caller's flags plus O_NOFOLLOW. With O_CREAT the last name is created under the directory reached. With `stop_at_missing`, the missing name goes back onto the rest, and the leftover, with trailing slashes trimmed, becomes `missing`. A located path without O_DIRECTORY now returns the O_PATH descriptor directly. The old root-owned walk instead reopened "." whenever the path ended in a slash, and I need to check that no caller relied on that.

The header gets the flag enum, `ResolveError` and `Reached`, and `Resolved` becomes either one, with `ok`, `error`, `link`, `take` and `reached`. `deepest_existing` and `make_levels` disappear. `open_regular` takes the `PathWalk` and always fstats; the `seen` shortcut goes. Its /proc fallback re-resolves with O_NONBLOCK added. Callers move to the new form, including the directory cache and target lookup, which use `Walk::system`, and the trust-key loading, which adds O_NOFOLLOW | O_NONBLOCK. Other callers of the removed functions probably exist and still need a look.

Tests should cover the following:
- "..", absolute paths and absolute link targets under `beneath`.
- Root-owned versus user-owned links under `root_links`.
- Owner changes under `safe_owners`.
- A dangling link in front of missing levels with both `make_missing` and `stop_at_missing`.
- `made_in` being set only when something was made, and `missing` being correct with trailing slashes.
- O_CREAT on the last component.
- The ENOSYS fallback giving the same answers as openat2.
- Exceeding the link limit.